The catalogue commands are tied to the concrete main window. They reach into its form, its product list and its category combo, wire their own buttons and the F10 shortcut, and build the category, coupon, merge and text-export helpers themselves. That makes them hard to reuse or test apart from the window. They should depend only on the shared state, the dialogs, the list views and a parent widget. The main window should own the wiring.

Right now CatalogueCommands takes an app::pantrix1 reference. From its constructor it creates MergeCommands, CategoryCommands, CouponPanel and TextExport. It connects addfoodcmd, editfoodcmd and delfoodcmd, installs an F10 QShortcut, and disables the Edit, Delete and Rename buttons. editProduct reads productList().currentRow() and recordAt(). openEditor stores ProductRowToSelect and CategoryRowToSelect straight from the window's widgets. Every feature therefore depends on the window's internals. I'll change the constructor to take SharedState, Dialogs, model::ListViews and a plain QWidget* that serves as both parent and editor owner. The helpers it used to create, including the merge_ member and its merge() accessor, move to the main window, which now builds them itself.

Instead of writing the row state itself, openEditor emits editorOpening, and the editor-close handler emits editorClosed. The window, or whatever owns the views, then remembers and restores the selection. editProduct asks views_.currentProductRecord(); a 0 means nothing is selected. I'm also adding a guard: if the record is greater than ProductCount(), another program has shortened the file, so I rebuild the product list and return without opening the editor. Tests should cover that guard, the "Select an item." message when the record is 0, and the order editorOpening → editor shown → editorClosed. Every caller of merge() has to be checked, since MergeCommands also takes ListViews now.